When an INI file starts with more than one UTF-8 byte-order mark, for example because two tools each added one, writing a key through WritePrivateProfileStringW removes only one mark. The next write of the same key removes another, so the file keeps changing. Writing an unchanged value a second time should leave the file byte-for-byte identical.

ReadLines strips a single leading "\xEF\xBB\xBF" and treats everything after it as lines. If the file starts with two marks, the second one becomes part of the first line, here ";=a". The rewrite keeps that line, mark included, at the start of the file. On the next read that leftover is taken for the file's mark and dropped, so the same write changes the bytes again. The fix is to strip marks in a loop for as long as the text still begins with one. Stripping only some, or keeping one, would bring back the same drift. A mark that appears later in the text is not at the start and is left alone.

The test pins this down. It writes a file with two marks, a comment-like ";=a" line and an [INFO] section, then sets id=y. It expects the result ";=a\r\n[INFO]\r\nid=y\r\n" with no mark at all. Writing the same key again must leave those exact bytes.